When the environment setup asks the user to install and the user refuses, or when it stops because something is already there, nothing on disk should change. Today the only guarantee is that the configuration folder stays as it was. The data folder is not covered, and a business database that already exists (either the .mdb or the .accdb form) might be overwritten. A half-created configuration leftover must also not lead to anything being built when no business file exists. Existing user data has to survive every refusal path, and tests should prove it.

The refusal test currently takes a boolean "installed" column. It builds a TestInstallation that holds either Databases or Nothing, snapshots the conf folder with FileBytes, runs RunEnvironmentSetup with the fake dialogs, and checks the status, that conf is unchanged, and that the shell started nothing. It never looks at the data folder. It also never covers partial states: a lone business database in data, or a stray file under a pending configuration such as conf/usrcnfg.accdb.new. These are the states where the setup could quietly overwrite or create something.

I'm replacing the boolean with a string column "present". "all" keeps the full Databases install. A value containing a slash names one relative file, which the test creates, making its parent directory first with mkpath and writing a single byte with WriteFile. An empty value means nothing is there. This is simpler than adding one enum value to TestInstallation for each partial state, and it lets new cases reuse the same test body. The test then takes a second snapshot of data and compares it after the run, just as it already does for conf. The existing rows carry over: declined expects 1, existing databases expects 2, and no program name expects 2 with nothing present.

The new rows are an existing gnrdb.mdb, an existing gnrdb.accdb, and the pending-configuration leftover with no business file. Each expects status 2 with both folders byte-identical. If RunEnvironmentSetup does not yet stop with status 2 for a lone .mdb or .accdb, or for the .new leftover, it probably needs a pre-check for those files before it creates anything. That still needs a look in the setup code.